The same small character helpers are written out several times across the codebase. There is a whitespace test, a "print null as (null)" helper, and inline null checks. The generators define their own copies of these under different names than the notation readers use. Each copy could drift from the others. I want one shared definition that every unit uses, so that whitespace classes and null-text printing behave the same everywhere.

Today the generators' source file defines its own is_white, which tests blank, tab, line end, carriage return, vertical tab and form feed. The generators' header declares it and also defines nz, which turns a null text into "(null)". The notation scanner has an identical is_white and an or_null that does the same job as nz. The exec_ut signal handler and the Slot template spell out the same null check inline. I am moving these into a shared platform/chars.h. The generators' header pulls them in with using-declarations, chars::or_null and chars::is_white. That keeps them reachable unqualified inside tarvo_gen, so the definition of is_white in this file goes away. Every nz call here, in xml_text, package_file, schema_file and check_code_root, becomes or_null.

I am choosing or_null over nz because the notation code already uses that name, and one name is clearer than two. Other users of nz also need updating, such as Steps::check_output_places. I should grep for any nz I miss, because the old definition disappears and the build will catch the rest. The behaviour must stay the same: a null pack still gives "(null)" in paths, and the whitespace set is unchanged. A test should check that or_null(nullptr) returns "(null)" and that is_white accepts exactly those six characters. The kUnit strings also move to shared unit_name constants. Those constants probably need to keep their current spellings so that raised messages stay the same.